On the linear path, fixed-step transient runs solve each step with a matrix factorised once in double. When that matrix is badly conditioned, the result can miss the accuracy the user asked for in the solver settings. Today the run only reports an error estimate and a warning saying so. It does nothing to avoid the loss. Where a double solve would fall short, the step solve should run in higher precision, and the reported accuracy should describe the arithmetic that was actually used. That way the results meet the requested accuracy instead of just flagging the shortfall.

Right now MakeStepper builds a ThetaStepper or a NewmarkStepper and passes only the Newton settings. RunFixed then calls RoundOff to fill in the summary's accuracy. On the linear path, RoundOff reads the stepper's factorised PrescribedSolve through systemMatrix() and estimates the error as DBL_EPSILON times its condition estimate times the square root of the step count, capped at 1. On the general path it uses Newton's tolerance times the same square root. It then derives a warning from the solver's accuracy setting. The trouble is that this only reports the loss. The steppers never see the solver settings, so they cannot choose to solve more carefully.

My plan is to give both steppers the SolverSettings and let the linear path own a StepMatrix. That object combines stiffness and mass with the scheme's coefficients, decides whether a double solve is good enough, and switches to double-double (Extended) when it is not. Because only that object knows which precision it chose, the accuracy estimate has to come from it. So RoundOff moves out of this file. It becomes FixedStepper::accuracy, which defers to the matrix when one exists and otherwise keeps the Newton-tolerance random walk and the warning. The systemMatrix() accessor goes away, along with ThetaStepper's rightMatrix(), so any callers of those probably need a look.

The Newmark right-hand side then has to be formed in both precisions, and the Theta stepper needs an Extended copy of B. Tests should check three things. A well-conditioned case stays in double and reports the same estimate as before. An ill-conditioned case with a tight requested accuracy takes the extended path and reports an estimate within that accuracy, with no warning. The general Newton path still reports tolerance times sqrt(steps), capped at 1.